The fleet prior that PrepareRun learns from a set of wells should not depend on the units the volumes are recorded in. If every volume is scaled, for example so that a month's volume falls well below 1, the chosen prior strength, b and lnDi should stay the same.

The fleet-evidence step fits the wells and picks a prior, meaning a strength, a b and an lnDi, by scoring how badly the fits miss. Those misses probably do not scale with volume today. They may be taken as absolute differences, or compared against some fixed floor or threshold. When volumes shrink by a large factor, the misses, or their balance against that fixed quantity, shift, and the selection can change. Decline shape and lnDi are properties of the curve's form and the time axis, so they should not care about volume units. I want misses measured as ratios of fitted to observed volume, probably in log form. I prefer that to rescaling or normalising each well's volumes before fitting, which only hides the dependence. I need to check how zero or tiny volumes behave once ratios are taken.

The existing test already checks that the result is the same whatever the order of the wells, so I will extend it. I scale every well's volumes by 1e-6 and rerun PrepareRun on a copy of the same run. Strength should match exactly, because it is a discrete choice. b and lnDi should agree within 1e-6.